The test-host helper sources are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the one-line `Le16` and the temporary-folder name built in `ScratchDir`. Others are wrapped earlier than they need to be, such as the `ScaleMask` parameter list. Running the formatter therefore rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, and no behaviour should change.

In this file the layout is out of step with the formatter in both directions. `ScratchDir`'s constructor builds `path_` from the temp directory, the pid and a random number in one long expression that overflows the line. `Le16` is a single-line function whose body also overflows. `ScaleMask` has its parameters wrapped earlier than the limit requires. The likely cause is that these lines were hand-wrapped or formatted under different settings. The sibling test and host sources have the same drift: long `RunError` concatenations, argument lists, and a trailing comment alignment in the logo painter.

I plan to run the project's formatter over the whole set rather than adjust lines by hand. Hand edits would likely leave mismatches the formatter still flags. Everything here must stay semantically identical. The `ScratchDir` loop still retries until `fs::create_directory` succeeds, `Le16` still combines two bytes little-endian, and `ScaleMask` keeps its parameter order. Alongside this, the `LogoExtract` fixture's `SetUp` in the test file should assert that both `mkdir` calls return 0. The plug-in creates only the final Plugins folder of its settings path, so a silent failure there would surface later as a confusing missing settings file.

The existing tests are the check that nothing changed. A formatter dry run over these files should report no further changes.